In the batch signing frame, previewing a document writes its content to a temporary file with ad hoc code, not through the shared viewer routine for per-user document files. That means duplicated write-and-cleanup logic and a file that may not be handled like other viewer documents. The preview file should be written the same way as those. Separately, the code that points the document pane at the current document, sets its prompt and enables the signature details control is repeated in two places. It should behave identically whether the document is shown for the first time or shown again.

Today ShowPreview asks clientkit::MakeClientTempName for a name with an empty argument, which is unclear. It opens the file with QFile, writes element->content and checks the byte count. If the open or the write fails, it deletes the file and reports "Tipo di file non riconosciuto". The shared helper in viewers/common/PrivateFiles.h, WritePrivateFile, takes the content and a suffix and fills in the path. I'll use it with a ".tmp" suffix and keep the same failure message. I still need to check that the helper removes a partly written file on failure, because the local QFile::remove goes away. The rest of the flow (fileKind detection, EndPending, the error shown when kind is 1) stays as it is.

The second issue is duplication. ShowPreview ends by navigating the browser, setting control 10161's prompt and enabling control 10170 when document_.kind is not 0. ShowDocumentAgain repeats those three steps. I'll move them into one private member, NavigateToDocument, declared in the header, and call it from both places. ShowPreview also calls browser_->Clear() before navigating, but ClearDocument runs just before that and already empties the browser. So the explicit Clear is redundant, and a short comment at the ClearDocument call will say so. The openError message stays in ShowPreview, after the pane is set up, as it is now.

The test helpers also repeat how they build a viewer D-Bus call. Two test files keep a local copy of that code. I'll make the support library's Message public as testsupport::ViewerCall and use it everywhere. Tests should check three things: a preview writes the document's exact bytes and the browser shows it; a write failure gives the same message; and going back to the document restores the prompt and the details-control state for documents with and without signatures.